The Position Level window opens, but it only shows a placeholder saying the levels will be there. Users need to see every position with its code, name and level in one list. They need to type levels in place, with Enter moving down the column, and to save all the levels at once so a failure leaves nothing half-written.

Today frmPositionLevel is a top-level MirraneWindow. Its setupControls puts a wrapped QLabel placeholder in a QVBoxLayout with a minimum size, so the window's protocol exists but it has no content. I want a fixed-size dialog laid out in twips. It gets a FlexGrid with code, name and level columns, an EntryBox floated over the level cell on the grid's viewport, and Refresh and Save buttons. Those buttons are not auto-default, so Enter goes to the editor. An eventFilter on the entry handles Enter: it writes the cell and moves down. onLoad positions the window against the main MDI frame when that exists, then reads the positions. Save writes every row in one transaction.

Edge cases matter here. Clicking a column other than the level hides the editor. Scrolling the grid vertically also hides it, because the box would otherwise drift away from its cell. When the read returns no positions, the editor must not open, so I track m_positions. Moving past the last row probably wraps to the first. Tests should pin down that typed levels are saved, that moves wrap, that a row failing mid-save leaves nothing written, and that an empty list behaves.